Two benchmark programs each define their own reporter that prints Google Benchmark's console output and keeps each benchmark's best time per iteration for a closing summary. The two copies are near-identical but have already drifted: one can be built with console output options, the other cannot, and only one carries the note about repetitions. Any fix to how the best time is picked has to be made twice. The best-time tracking should have a single definition that both benchmarks share, with their console output and summaries unchanged.

In this benchmark, SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then looks at each run. It skips any run that is not RT_Iteration, that has error_occurred set, or that has zero or fewer iterations. For the rest it divides real_accumulated_time by iterations and keeps the minimum per run_name.function_name in a map. seconds(name) returns that value, or nullopt if the name was never recorded. The auditor benchmark has the same class, but without the inherited constructors, so there it can only be built with no arguments. Here it is built with OO_None.

I am moving the class into a shared best_time_reporter.h as qb::BestTimeReporter. I would rather do that than have one benchmark include the other's source, or keep both copies and try to keep them in step. The shared class needs ConsoleReporter's constructors, because this file passes OO_None and the auditor passes nothing. It also has to keep the same filters and the min-over-repetitions rule, so the summaries do not change. It probably wants the fuller comment explaining why the best time is used. In this file print_summary now takes the new type and main builds it with OO_None. The auditor changes the same way, and it can drop its algorithm and map includes. The headers this file still includes need a look once the class is gone.

The build for both benchmark targets has to find the new header. A test should pin down the reporter's behaviour. Given several repetitions, seconds() returns the smallest per-iteration time. Aggregate runs, errored runs and runs with zero iterations are ignored. A name that never ran gives nullopt.